The recovery tests cover the low-memory rule firing, but not what happens when something holds it back. When memory stays short while the processor is busy, or while a program on the pause list is running, we need to know three things. The rule must not act while the obstacle lasts. The history (`quenbyctl history`) must say why it did not run. The rule must then recover within seconds once the obstacle is gone. Without a test, a regression could leave the rule stuck after the obstacle ends, or let it fire early, and nobody would notice.

The Recovery fixture already has what I need to build a lasting shortage. MemoryGroup::create gives me a memory cgroup, and the existing hold child fills it. startEngine runs the engine inside that group, and saveSettings writes the settings. From outside, I can watch kRecoveryMark on the engine's error stream and read runCtl({"history"}). So I can add a test that keeps the low-memory rule due on every tick and then puts something in its way. I don't need any new engine code for this. What I do still need to check is that the history prints "did not run" lines with the exact cause wording I am going to assert: "the processor was busy" and "a protected program was running".

There are two kinds of obstacle, and one loop over a small table of cases covers both. Each case builds its own group and holder, so the state stays the same between them. For the busy processor I need a load that the test controls. I add a "spin" child role that increments a volatile counter forever. It sets PR_SET_PDEATHSIG to SIGKILL so it dies if the test runner crashes. I start std::max(2u, std::thread::hardware_concurrency()) of them. The floor of two matters because hardware_concurrency can report 0, and one spinner on a multi-core box would probably not look busy. For the protected program I copy /bin/sleep under a name of its own and run it with a long argument. I use overwrite_existing so the copy does not fail if the file is already there. The settings list "QUENBY-TEST-GAME.exe" in PauseWhileRunning. That relies on the name match ignoring case and the .exe suffix, which I should confirm in the matching code.

Each case has to isolate its own obstacle. In the protected-program case I set Disable_CPU_detect to 1, so that a loaded CI machine cannot give "the processor was busy" instead. In the busy case I set it to 0 and keep the same pause list. No protected program runs there, so only the processor check should block the rule. Quenby_Stat is on. MinimumFreeRAM and TargetFreeRAM are both 2500. The holder takes 2000 of a 3072 group, which should leave free RAM below both, so the rule is due on every tick.

The order of the checks is what pins the behaviour down. For 4000 ms no recovery mark may appear, and then the history must show the matching "low memory: did not run, …" line. Next I clear the obstacles vector, which should kill and reap the processes. After that the mark must show up within 30000 ms, and eventually the history must show "low memory: took". I close the engine the same way the neighbouring test does and expect exit code 0. Every check on the rule and on the history carries the case name, so I can tell which obstacle broke.

There are some edge cases to guard. If no memory cgroup is available, the test skips, as the sibling tests do, rather than failing. The 4000 ms window is short, so it proves the rule held back only over a few ticks, not indefinitely. That is enough to catch an early firing. The generous 30 s bound keeps the recovery check from flaking on slow machines.

This needs `<filesystem>` for the copy and `<thread>` for hardware_concurrency. I don't expect any other part of this file to change.